Frames reach the form by three routes: the AGW engine's monitor text, raw AGW frames and the UIDDE link. Each route carries a different shape, a decoded packet view held beside a separate frame text, so counting, airtime and handing on are written once per route. The form should keep one decoded frame per route that also records its port and whether it was sent or heard, and hand that same frame on everywhere.

Today the form keeps a PacketView packet_ and an Ax25FrameText packetFrame_ side by side. decodeRXAGW fills both. handOnPacket takes the packet view, while frameDecoded and frameAirtimeSeconds work from the frame text held in heardFrame_. The UIDDE path hands on *result.packet and builds heardFrame_ only when the port is monitored. Raw AGW frames pass the monitor text as a string_view to agwRawPairing_. So every consumer reads a different shape of the same frame, and none of them knows the frame's port or direction.

I want one frame type, HeardFrame, to replace Ax25FrameText and also carry the port and whether the frame was sent or heard. packet_ goes away. packetFrame_ and heardFrame_ become HeardFrame, frameDecoded takes one, and the packet_hand_on header include moves from the decode area to core/road/packet_hand_on.h. After decodeRXAGW I set the port, and the direction from frame.kind, with 'T' meaning Sent and anything else Heard. Then I hand packetFrame_ on directly. The UIDDE path now always builds heardFrame_, because handOnPacket needs the frame even when it is off port. Airtime stays 0.0 off port. The raw pairing gets a pointer to rawFrames_.frame(), or nullptr when the frame is not taken. Because of that KissLink no longer borrows a monitor text and has to build its own monitor text.

The tests that build Ax25FrameText, the channel-station history test and the direwolf airtime test, switch to HeardFrame. A test should pin down that a 'T' frame arrives as Sent with its port, and that an off-port UIDDE frame is still handed on but with zero airtime.